A small HTTP answer costs the main thread too much today. The response, each body chunk and the completion are posted to the main queue as separate tasks, so one short request wakes it for several tasks. Every body chunk is also copied on its way to the delegate. In addition, the task waits on the delegate's answer to every response, even when that delegate always allows. One pass's events should reach the main queue as a single task, and body bytes should be passed on without the extra copy.

Right now the session header gives a delegate didReceiveResponse with a completion handler and didReceiveData with a const Bytes&. The task copies each body slice into Bytes for the deliver closure, and the delegate then has to copy it again to keep it. Our request delegate always calls completionHandler(Allow) before it returns, but the task still builds a pending answer and waits for it. postDelegateWorkToMainQueue already batches one I/O pass into a single wakeup, yet each event still becomes its own task.

I'll add three things to the header. The first is allowsEveryResponse(), read once when the session is made; when it is true the task applies Allow right away and hands the delegate a handler that does nothing. The second is didReceiveOwnedData with a mutable Bytes&, which by default forwards to didReceiveData so current delegates keep working; the service will call it. The third is latestDelegateWorkToMainQueue(), which returns this thread's last queued work only while it is still held back for the end of the pass and nothing has been queued after it. A later event can then fold into that work instead of posting a new task. Merging events inside the delegate alone would not work, because it cannot tell whether its last post has already been flushed.

The edge cases are these. The pointer is only valid until the next post. Work from another thread, or work queued after this one, must never be returned. A host's own poster should probably still get one task per event, so that the ordering checks on its loop stay meaningful. Tests should check that one pass's response, data and completion run as one task and in order, that null comes back after a flush or after another post, and that the default didReceiveOwnedData still reaches didReceiveData.